When a user interrupts the loading of a large OpenQASM 3 program, the loader does not stop promptly. The checks that walk the whole syntax tree before anything runs never look at the interrupt, and they can take seconds on a long program. When an interrupt does land, the caller is then held up further while a big parse tree and a half-built circuit are freed. The same applies to planning a program run and to loading an OpenQASM 2 file through the backend. An interrupt should end the load quickly at every stage, without the user waiting on cleanup.

Today the tree path here threads `interruptCheck` into lexing and into the executor's options. `CheckParsed` calls `qasm_execution::CheckProgram(*parsed.tree)` with no check at all, and so does `PlanProgramRun`. Every definition walk, the calibration refusal, resolution and the statement checks run to completion however long they take. `PlanProgramRun` also builds `ExecutionOptions` without setting `interrupt_check`, so its dry run cannot be stopped either. `CheckProgram` and `CollectDefinitions` are gaining an optional `interrupt_check` that `WalkTree` polls and that throws `QASMInterrupt`. I pass the caller's check into both call sites. `PlanProgramRun` gets a defaulted parameter, so other callers keep compiling, and I also put it into `options.interrupt_check`.

Stopping fast is only half of it. When `QASMInterrupt` unwinds through `BuildCircuit`, the stack-held `CircuitSide` dies there, and so does the `ParsedProgram` in the two `RunProgram*ThroughTree` functions. For a large program, freeing those in the interrupted thread is the same kind of delay we are trying to remove. `ReleasingOnInterrupt` from `qasm_interrupt.hpp` already lets a shared owner be handed off to be freed elsewhere when an interrupt passes through it. To use it, the side has to be a `shared_ptr`, so I make `held` shared and keep a reference named `side`. That leaves the rest of `BuildCircuit` reading as before. I wrap `ExecuteProgram` with it, and in the two entry points I wrap the build around `parsed.tree` and `program.parsed.tree` in the same way.

There is a quieter case as well. Once the build returns normally, I reset `parsed` or `program` to `{}`, which frees a large tree and can take a noticeable time. An interrupt that arrives during that free would otherwise be ignored. The circuit would go back to a caller that was itself interrupted, and that caller would then free it again before it ever saw the interrupt. So after clearing I check once more in a small helper, `UnlessInterrupted`. If the check fires, it releases the circuit in the background and throws `QASMInterrupt`. Otherwise it returns the circuit.

`RunProgramFileThroughTree` used to parse and move `interruptCheck` inside one call's argument list. The move could be evaluated before the parse read the check, so I parse into a local first. After that I pass the check by copy rather than moving it, because the later `UnlessInterrupted` still needs it. The text path had no such problem, since `lexing` holds its own copy of the check, but I also parse into a local there and pass the check into `BuildCircuit` by copy. I chose this over making the checks poll through some global flag: the callers already own a check function, and passing it down keeps the non-interruptible callers unchanged through the default arguments.

On the backend side, `RunFile` needs to give its QASM2 importer `hooks.reader_interrupt`, and the importer wraps its walk so a partial circuit is released. `RunFileThroughTree` wraps `RunParsedProgramFile` around the shared program, and `RunProgram` passes the interrupt into `PlanProgramRun`. I still need to check that each of the `CheckProgram` helpers, such as `ResolveProgram` and `CheckProgramStatements`, really accepts and forwards the check.

Tests should pin down the following. A check that turns true partway through the definition walk makes `CheckProgram`, and therefore both `RunProgram*ThroughTree` functions, throw `QASMInterrupt` rather than return or report. An interrupt raised only after the build has finished still results in `QASMInterrupt`, not a circuit. With no check set, results are identical to before. `PlanProgramRun` with an interrupting check throws as well.